The frame codecs (RLE, deflated frames, JPEG 2000, JPEG-LS, LZW) report their outcome as bare integers: 0 for success, 1 for out of memory, 2 for anything they cannot decode. The caller then has to translate those numbers into the library's real status codes. That private numbering is easy to misread and easy to get wrong when a codec is added or edited. It also hides which failures are memory failures. I want every codec to return the same named status values the rest of the renderer already uses, so a codec's result means the same thing everywhere it is seen.

In this file, `rle_decode` and `deflate_frame_decode` return literal integers. `rle_decode` returns 2 when samples is zero, when Rows or Columns is 0, when the buffer is under 64 bytes, when the segment count is outside 1..15 or does not equal bytes times samples, when an offset runs past the data or goes backwards, and when `frame_plan` rejects the frame. It returns 0 after unpacking. `deflate_frame_decode` returns 2 when `frame_plan` refuses or inflate ends with an unexpected code, and 1 when `inflateInit2` fails. In `decode_one`, the caller maps 1 to `status::kNoMemory` and any other non-zero value to `status::kUnsupported`. So the codecs and the caller share an unnamed convention that only that mapping documents.

The cause is plain drift. The status constants already exist and `decode_one` already returns them, but the codec function-pointer layer speaks its own dialect. I will have every codec return `status::kOk`, `status::kNoMemory` or `status::kUnsupported` directly. I considered adding a separate codec-result enum. That would keep a translation step and a second vocabulary, which is the thing I want gone. Keeping the integers and only adding a comment would not stop the next codec from inventing a 3.

Each return in this file maps one-for-one: 0 becomes kOk, 1 becomes kNoMemory, 2 becomes kUnsupported. The `inflateInit2` failure stays a memory failure, because zlib's init fails mainly on allocation. The early `f.samples == 0` guard keeps its comment about 16-bit geometry. I am not changing any condition or bound. The `f.error` message for zero Rows or Columns stays as it is. Behaviour should be identical as long as `decode_one` still classifies the same way.

The other codecs need the same treatment. In `j2k_decode` that covers the codec and stream creation failures, the `failed` and `corrupt` lambdas, and the setup, tile-grid and `frame_plan` checks. `jpegls_decode` needs its width, bits and component guards, its `bad_alloc` catch returning kNoMemory, and its generic exception catch. `lzw_decode` needs its plan check, the bad code path and the empty-output case. `decode_one` should then compare against `status::kNoMemory` and `status::kOk` instead of 1 and 0. Once all codecs speak the named codes, that function can pass kNoMemory through and still fold everything else non-OK into kUnsupported. Anything else that calls `img->codec` or these functions directly and compares against literals probably needs a look too, since a literal 2 or 1 would silently stop matching if the constants have different values. I should check what values the status constants actually hold. Whether or not they coincide with 0, 1 and 2, every site has to use the names.

One subtle point is that any stray literal left behind in a codec would now be misread by `decode_one`. A 1 from an unconverted path could no longer be recognised as out of memory if kNoMemory has a different value, so the sweep has to be complete across all codec files. I will search for remaining `return 0;`, `return 1;` and `return 2;` in functions with the codec signature.

Tests should pin down the mapping at the public surface, not the internal numbers. A malformed RLE header, such as a segment count that does not match bits and samples or an offset beyond the buffer, must surface as unsupported. So must a deflated frame with a corrupt stream. A well-formed RLE frame, including the single-segment case, must decode and report OK. If feasible, an allocation failure path such as JPEG-LS `bad_alloc` should come back as no-memory rather than unsupported.